The tiny-usb-responder always lets the emulated chip answer every I2C message cleanly. That leaves the driver's error path, where a transfer ends with ENXIO on a "not acknowledged", untested. I want the responder to make the chip refuse some messages at a chosen rate, repeatable from a seed. The usage text should document the new options, and a refused message should reach the driver as a "not acknowledged".

The responder builds its emulated bus from only the device id and the test bus address (`m_bus(options.deviceId, options.testBusAddress)`). The bus therefore has no notion of a chip that refuses a message, and the only "not acknowledged" the driver can ever see is for an address nobody answers. I'll add a failure rate and a seed to ResponderOptions and pass both into the bus constructor. The refusal decision itself belongs in the bus, probably in ChipOnBus, where the chip's behaviour already lives, rather than in the Responder's request handling. A seeded generator keeps a failing run reproducible. That is why the rate and the seed go together in the usage string as "[--fail-rate R --seed N]".

The firmware reports only the address acknowledge. A refused message can't be signalled any other way, so it has to come back as the same "not acknowledged" status, and I'll note that in the header comment. The option parsing, the options struct and the bus constructor still need their matching changes. A rate of zero must keep today's behaviour exactly. I'll also check how rates outside 0..1 and a missing seed are handled. A test should pin two things: the same seed gives the same sequence of refusals, and a refused message ends the driver's transfer with ENXIO.